A check that eventually succeeds but takes a very long time to answer currently counts as a plain success, so a badly degraded service looks healthy. Users want a per-service response-time limit beyond which a success counts as a "slow" failure, with the limit off by default.

Each service today has settings such as FailuresBeforeLaunch, FailureTime, RecoveryTime and OutageStart/OutageEnd. All of them are driven by whether a check failed, and nothing looks at how long a successful answer took. I want a per-service integer, SlowAfterMs, declared like the others with S::Service but with T::Integer where RecoveryTime, OutageStart and OutageEnd use T::String. It defaults to 0, meaning off, and is bounded from 0 to 600000 milliseconds so a typo can't set an absurd threshold. Making it a per-service setting rather than a global constant fits the existing table, because different endpoints have very different normal latencies. It also has to be appended to the All array, or it would probably never be loaded, saved or shown.

The measured time should cover the complete answer, not just the time to first byte. The check code that turns a slow success into a "slow" failure lives elsewhere and still needs doing. Tests should pin down that 0 never marks anything slow, that a duration above the limit counts as a failure, and that values outside the range are rejected or clamped.